When an hourly-pay record is copied from the previous month into a new month, the copy keeps the old month's pay date. It should be paid on the new month's date under the pay-day option (a fixed day, or the month's last day), while keeping the hours worked that were copied over. Monthly and daily records already get the new month's pay date.

In CopyPrevMonthPay, only records whose m_PayType is not 2 call SetDefaultWorkdayAndPayDate. That function resets the default worked days or hours and also derives payDate from m_options.payDay. Hourly records skip the call so their copied hours survive, and as a side effect they also keep the previous month's payDate. I can't call the whole function for hourly pay, because its setField(1, …) would overwrite the hours. So I am moving the pay-date rule into its own const method, DefaultPayDate, declared in the header next to SetDefaultWorkdayAndPayDate. The copy path can then apply just the date.

The rule itself stays the same. "말일" takes the calendar's last day, so February 29th in a leap year, and any other option uses its first two characters as the day. A date that doesn't exist, such as day 31 in a 30-day month, gives "". The option " " means no default. I return nullopt for it so the copy leaves payDate alone rather than blanking it. SetDefaultWorkdayAndPayDate already returns early on " ", so dereferencing the result there is safe. Its local year variable becomes unused. Tests should pin down that an hourly copy gets the new month's pay date with its hours unchanged, that " " leaves payDate as it was, and the leap-year and nonexistent-day cases.